When the export view is on the camera tab and the window leaves it and later comes back, the camera page does not reliably return on top. The tab can reopen showing the preview's picture, or with the camera's device list and buttons not receiving clicks. Coming back to the window should restore the camera tab exactly as switching to it does: the page and its video area visible, stacked correctly, and the controls clickable.

Today the camera page comes back through two paths. When the tab changes, tabBarChanged shows the camera page and raises it, then shows the camera video widget and raises that too. ZRExportView::show() does less: on the camera tab it shows both widgets but raises neither. It also only runs when someone calls the view's own show(). hide() hides the camera page itself. When the window shows the view as a plain QWidget, ZRExportView::show() is skipped, so the page stays hidden or sits under the preview. I want one helper, showCameraPageOnTop, that does the show-and-raise sequence. tabBarChanged will call it, and showEvent will call it when m_tab is CameraTab. Then any way of showing the view brings the page back, and ZRExportView::show() no longer needs its own camera branch. Putting the logic in showEvent rather than patching show() covers both ways in, because the event fires whether or not the overriding show() was called.

The order matters. The page is raised first and the video widget after it, so the video sits over the page in the preview's place. The existing test already checks that clicks on the device box and the timeline button still hit them through the video widget. I'll extend it to loop twice. The second pass hides the view with its own hide(), shows it through a QWidget cast so the override is bypassed, and then checks the same childAt hits again. Each failure message will name which pass failed.